The request/answer exchange mixes the frame protocol with serial-port and TCP details. Every step of it, from sending the request to waiting, reading the header and reading the data, branches on Protocol and calls the serial or TCP run-time directly. It also keeps the TCP "server closed during the exchange" bookkeeping itself. This makes the exchange hard to follow and hard to reuse where the rest of the platform layer is unwanted. Each transport's behaviour should live with that transport, and the exchange should be written once for both. What goes on the wire, the timeouts and the messages must not change.

Today the exchange code carries one branch on Protocol per step. DataExchange flushes both serial queues and calls ComWrt for RS-232. For TCP it instead zeroes RxCount, records tcpUpAtRequest from TcpConnected, and calls ClientTCPWrite with a 2000 ms limit. waitForBytes refreshes RxCount from GetInQLen only on serial. GetHeaderFrame and GetDataFrame each read the port's error mask into ComErrorMask and call ComRd on serial, while on TCP the bytes are already in RxBuf. The data wait counts the header on TCP but not on serial. serverClosedDuringExchange combines the protocol check with the TCP flag. As a result the file includes rs232.h, tcp.h and program_state.h only to serve these branches.

I want the exchange to see one description of "the transport" instead. It would be a table of function pointers per transport with these entries: discard before a request, write, poll RxCount, wait for data, take bytes into a buffer, discard input of a refused answer, and closed-during-exchange. It also needs a header count: 0 for serial and kHeaderSize for TCP. I'm choosing a plain struct of pointers over a class hierarchy or a std::function set. The two tables can then be constant objects defined beside the open and callback code in the transports file, and the exchange needs nothing but a pointer to one of them. The TCP flag tcpUpAtRequest moves there as well, with its comment, because only the TCP discard and closed check use it.

DataExchange picks the table from Protocol when the request goes out and keeps using it until the answer is in. I initialise the pointer to the serial table so that it is never null. That matters only if GetHeaderFrame or GetDataFrame could run before any DataExchange, which probably does not happen but still needs a look.

Behaviour has to stay exactly as it is. On serial, take must still be issued after a timeout, because the port's own read timeout bounds it. It must still set ComErrorMask from GetComStat, clamping a negative value to 0, and it reports false when ComRd returns fewer bytes than asked. Clearing arrived when take fails is equivalent to the old "arrived && n < count" rule, since an arrival that is already false stays false. On TCP, take always succeeds and leaves ComErrorMask alone. That matches today, because DataExchange zeroes ComErrorMask first and the TCP path never touched it. For serial, closed-during-exchange is constantly false, which reproduces the old Protocol == kProtocolTcp guard. Both tables use WaitSystemEvents for the wait, so the sleep itself is unchanged. The oversized-length path flushes the serial input queue and does nothing on TCP, as it does now.

The transports file has to gain the table definitions and include runtime.h for WaitSystemEvents. Its header has to declare the struct and the two extern tables, with the per-transport differences written out in the comments. Separately, that file is losing its dependency on controls.h in favour of a busy notification. That fits the same aim of keeping link code free of UI pieces, but I'm treating it as its own concern.

Tests should pin down the observable behaviour per protocol. On TCP, a server that closes the conversation mid-exchange yields -1 without the timeout text. On serial, a short read reports the timeout text. A too-long RespLength reports the broken-header text and leaves nothing queued on serial. The data wait must target length on serial and length plus the header on TCP. Finally, a switch of Protocol between exchanges must pick the matching table on the next request.